The simulated-backend tests are longer and noisier than they need to be. Sense checks are spread over three separate expectations that fail one by one. The command-fault cases hard-code one sense code for every case. Optional drive state is guarded by assertions that stop the test early. I want the same behaviour covered in fewer lines. A wrong status, sense key or ASC should show up as one readable mismatch, each fault case should state the full outcome it expects, and a missing optional field should show up as a plain wrong value rather than an abort.

Right now `expectSense(key, asc)` makes three separate `EXPECT_EQ` calls: one on `out.status` against CHECK CONDITION, and one each on `out.sense[2]` and `out.sense[12]`. When the drive answers wrongly, I get up to three failures and have to piece the answer together from them. If I build a small vector of status, key and ASC from `out` and compare it against one expected vector, a single failure prints all three values side by side. So I will replace the helper with `statusKeyAsc()`, which returns a `std::vector<int>`. The install test then compares it to `{CHECK_CONDITION, 0x02, 0x04}`. The separate check of `out.sense[13]` stays as it is.

The parameterised fault test is where this matters most. Each `CommandFaultCase` today carries a status and a delivery result. The loop checks the sense whenever the status is CHECK CONDITION, but it always expects key 0x06 and ASC 0x29, whichever case is running. That is only correct because the single sense case happens to use those values. I will give each case its own expected status/key/ASC vector. I will also put the delivery result first, since it decides whether the status means anything at all. The sense case expects `{CHECK_CONDITION, 0x06, 0x29}`. The BUSY case expects `{BUSY, 0, 0}`. The timeout case gets an empty vector, because nothing is compared when delivery fails. For the first and third INQUIRY I only check GOOD status. Instead of `SCOPED_TRACE`, I stream the loop index into the messages.

One edge case concerns the BUSY expectation. It now pins that the sense key and ASC read as zero after the second INQUIRY. `out` is reused across calls, so this holds only if the backend clears or rewrites the sense bytes on every command. I still need to look at how the sim fills `out.sense` for a status-only fault. If stale bytes can survive, this expectation is exactly the thing that should catch it.

For optionals such as `after.install` in this file, and the `DriveSpec` loads and `disc` in the drive-file tests, I will use `value_or` with a default-constructed value. A missing install then reads as an empty `resultRevision` that fails to equal "1.21", and the test goes on to report its other expectations. An `ASSERT_TRUE` would stop at the first missing field. In the round-trip test I will keep the explicit field checks after the `toJson` comparison and note why: a field that `toJson` drops would make both sides compare equal. The fault in that test is built through `emplace_back()` and a reference instead of repeated indexing.

The rest is trimming. Two `attach` calls become a loop over names. The two key checks become one check that the concatenated keys equal "ab", which still pins the name order. I will add a `Kind` alias so the `RecordedCommand` kinds read shorter, and use `Bytes` and `kOut` for the CDB vector and the data direction. I expect those two come from the shared `simtest` helpers; I need to confirm they exist there with the meanings I assume (byte vector and initiator-to-target) before relying on them. `after` becomes const.

After the rewrite, the tests should still pin the following. The command log order and content, including the note that data-in is not recorded as sent data. Write-back that another backend can see. Only the second matching INQUIRY being hit, with its exact delivery result and status/key/ASC. Every round-tripped field surviving. None of the tested behaviour should get weaker. Only the way failures are reported and the length of the code should change.